Clearing the log today deletes every QSO after a single confirmation, and the question itself says it cannot be undone. One wrong click in the middle of a contest can wipe the whole log, and nothing is left to recover. Before the log is cleared, the whole journal, with its QSOs and settings, should be saved to a dated copy beside the store that opens as a store in its own right. The confirmation should name that file, and the status line should report it afterwards. If the copy cannot be made, nothing may be deleted.

Right now Editor::clearLog reads the QSO count, asks one confirmation ("Отменить это будет нельзя") and then calls m_c.log.clear(). Its comment says one slip of the mouse must not lose a contest, yet the confirmation is the only guard. The fix is to keep what gets deleted. I copy the store first and delete only after the copy has succeeded.

For the copy I use a store-level operation, Store::copyTo, which relies on SQLite's VACUUM INTO. That gives a consistent, complete database file, settings included, which reopens through the normal Store constructor. It also refuses a path that already exists, removes a partial file on failure (but not a symlink), and syncs the file and its directory so the copy is on disk before anything is deleted. Exporting the log to ADIF or copying the raw file from the editor would be weaker. An export loses the settings, and a raw copy could catch a half-written state. The file name is vireok-yyyy-MM-dd-HHmm.mdb in the store's folder. It uses local time from a ClockSource, so Editor's constructor now takes the clock, and TMain passes m_services.clock. If the name is taken, copyName tries -2, -3 and onward, checking with QFileInfo::exists.

For ordering, I compute the name before asking so that the question can show it. Then comes the copy, and only then the clear. A StoreError from copyTo reports through prompts.storeError with "Лог не очищен: копию журнала не удалось сохранить в файл …" followed by the error text, and returns with the log intact. One subtlety is a dangling symlink sitting at the candidate name. QFileInfo::exists returns false for it, so copyName picks it, and the copy fails. That is acceptable as long as the log survives and the link is left untouched, which matches copyTo skipping removal of symlinks. After a successful clear, the status panel shows "Лог очищен, копия: " plus the file name.

Tests need a fixed clock so the name is predictable. The first case is a free name, where the copy is vireok-2026-12-06-0915.mdb. The second is a taken name: the copy gets the -2 suffix and the other file is left unchanged. The third is a dangling link at the name: there is one store error, the 10 QSOs remain, the counter still reads "QSO: 10", and the link still exists. In the success cases the prompt must mention the file, the store must be empty afterwards, and the copy must open with 10 QSOs and the saved CALLSIGN setting.